The performance wave settings frame does not match what the host and users expect. Its wave list is labelled "ECG Waveform" instead of "Performance Wave", and the help text along the bottom describes ECG amplitude rather than asking the user to "Select the type of waveform and desired duration of the Performance Wave Test." The host also hears of a wave edit only once. It should hear a "Change" both before and after the new wave code is stored. Unchecking the checked wave puts the check back and should count as an edit too. An amplitude change should still raise a single "Change".

Today `XPerfConfig::WaveChecked` ignores re-entrant calls and out-of-range items. It then calls `CheckOnly` so exactly one wave stays checked, skips the rest while loading or without a config, and calls `Edit` to store `kFirstPerfWave + item`. The existing test counts one "Change" per wave check, so `Edit` raises one notification after the store. The host, though, expects to be told of a wave edit twice: once while the old code is still in place and once after the new one is stored. I'll add a plain `Notify()` just before the `Edit` call in `WaveChecked`. I'm not making `Edit` itself notify twice, because that would also double the amplitude change and probably every other editor built on the same base. The double notice belongs to the wave list alone.

Unchecking the checked entry needs care. `CheckOnly` re-checks it under `mfChecking`, and the flow then goes on to `Notify` and `Edit` as for any check. That makes it an edit that raises two more changes with the same code. The `Loading()` guard stays where it is, so `Initialize` and `FillLists` raise nothing.

The frame's own text changes as well. The help resource becomes 20153 with the performance wave wording, and the frame size changes. The list label becomes `lblPerformance`, reading "Performance Wave", and the list is renamed `lstPerformance`. Its placement and the duration group's position change with it. Every use of the old list name in `FillLists`, `CheckOnly`, `WaveChecked` and the `ItemCheck` hookup has to follow, and probably `ShowSettings` and the `WaveList()` accessor too. Those still need a look.

The test has to pin down the value the configuration holds at each "Change", not just how many there are. The fixture's callback only counts, so I'll write a small callback that records `config->WaveType()` on each "Change". It must be installed before `Initialize`, so the test can assert nothing is heard during setup. Checking item 12 should record the fixture's starting code, which the test expects to be 200, and then 212. Unchecking it should add 212 twice while item 12 stays checked. The amplitude pick should bring the total to five. A second test reads `lblPerformance` from `ContentFrame()->Controls()` and `xhtHelpText` from the editor's controls to check both captions. That needs the ControlCollection and Frame headers in the test.